A file reader returns wrong bytes after a large read. If a small read fills the buffer, the caller drains it, then reads a block at least as big as the buffer, a later seek back and read can return bytes the buffer held earlier instead of what is in the file at that offset. Seek and read must always agree with the file's contents, whatever mix of small and large reads came before. The wanted outcome is a regression test covering several of these sequences.

In `FileReader::read_some`, once the buffer is drained (`head_ == tail_`) and the request is at least `buf_.size()`, the read goes straight into the caller's memory through `::read` on `fd_`. The file position moves forward by as many bytes as `::read` returns, but `head_` and `tail_` keep their old values. The buffer's bytes stay put. My guess is that seek decides whether a target falls inside the buffered window by counting back from the current position using `tail_`. After the bypass that window is measured from a position the buffer never followed, so a seek into it maps to the wrong offsets and hands back old bytes as if they came from there.

The fix is to forget the buffer whenever the read bypasses it: set `head_ = tail_ = 0` before the direct read, so no window exists until the next fill. I could instead recompute the window, or keep a stored file offset for it, but the bypassed bytes never enter the buffer, so the old window is worth nothing. An empty window costs at most one more refill. The reset belongs only on the bypass path. Small reads that refill the buffer already keep the window and the position in step. I should still check that seek treats an empty window as a miss and really seeks the descriptor.

The test writes four buffers' worth of bytes, using a pattern that does not repeat every 256 bytes, so stale data cannot match by chance. For each case it does a small read at `first`, drains the buffer by seeking to its end, and does a large read of exactly one or two buffer sizes, since the bypass starts at `n >= buf_.size()`. It then seeks to `back` and compares a small read with the file. The cases include targets inside the region the large read just passed over, a start offset that is not zero, and a seek all the way back into the original window.